The region phase advance has only one vector path today: an SSE2 loop inside AdvanceRegions that runs two bins at a time. Nothing can call it by itself. It should also run four bins at a time where AVX2 is available, and each width should be testable on its own against the plain loop.

Right now the SSE2 AdvanceRegions does two things in one body. It runs a hand-written __m128d loop two bins at a time, then offsets every one of the thirteen term pointers by k and hands the rest to AdvanceRegionsPlain. A wider copy can't reuse that loop, and a test can't reach either vector loop separately. My plan is to write the loop once in a shared kernel header built on generic vector types, included with two-lane types here and probably four-lane types in the wide file. I'll expose AdvanceRegionsFour and AdvanceRegionsTwo, following the pattern PullFour already sets: each returns how many bins it handled, always a multiple of its width, or 0 when the build or CPU lacks support. The pointer offsetting moves into RegionTermsFrom so the dispatcher and the tests can both continue from bin k.

AdvanceRegions then calls the four-wide path first. The two-wide path and the plain loop still need to be chained for the remainder, and I'll check that the remainder arithmetic is right. Edge cases include n below the width, n zero, and odd leftovers. One behaviour I need to keep is that deviation is 0.0 where useDeviation is zero, exactly as the plain loop sets it. Tests should compare each width's output against AdvanceRegionsPlain over its returned count, using phases near the wrap. They should also check that the returned count is a multiple of the width.